Two gaps in the generate wizard's options page. First, the author has to type the movie's width and height by hand, even though the movie itself records its stage size. The page should show that size and offer a quick way to fill the fields with it, without overwriting anything unasked. Second, browsers no longer run Flash, so the generated page needs to be able to load a Flash player script, such as Ruffle, that the author picks. That choice should appear on the confirm page and be carried into the generated code. When no player is chosen, the pages should stay exactly as they are today.

Today gn_swfoptionEnter only fills the name from the input's base name and resets the quality to its first entry. The width and height fields get no help at all. gn_confirmEnter copies path, width, height, id and quality into labels. gn_completeEnter then reads those confirm labels back and calls GenerateEmbedCode with five byte strings. Nothing here knows about the movie's header, and nothing lets a player script reach the generator.

For the size, I read the stage size once, on entering the options page, with MovieStageSize on the encoded input path. I keep the result in an optional member, movieStageSize. When the size is known, a label reads "Movie size: W × H" and a button fills both fields. When the header does not tell it, for example because the file is not a readable movie, the label and button are hidden. Filling the fields automatically would be simpler, but the fields may already hold values the author typed, so the size is only offered. Keeping the value in a member means the button uses exactly what was read on entry rather than reading the file again. The click handler still returns early when the optional is empty, in case the button is somehow triggered while hidden.

For the player, the options page gets a check box, a field and a Browse.. button. The convert path gets the same three on its confirm page, so the wiring goes into shared helpers: ConnectPlayerChoice ties the box to enabling the field and button, and PickPlayerScript opens a JavaScript filter. The generate confirm page shows a player row only when the box is checked, and clears the label text otherwise. That keeps the page as it was for anyone who doesn't want a player. gn_completeEnter follows its existing habit of reading the confirm labels, not the option widgets. The player is present exactly when its label is not hidden, and its text is encoded with QFile::encodeName like the input path.

GenerateEmbedCode now takes a path style before the optional player, so I pass NativePathStyle explicitly. Outside this file, other pieces have to change too. The header needs the new slots, the member and movieHeader.h. ConnectHandlers needs the click hookups. The form needs the new widgets and the confirm-page caption. The convert path needs its own player pass-through. The command line should probably gain a matching --player option and fall back to the stage size when width or height is missing. The form's initial enabled state of the player field is worth a look, since the toggled signal only fires on change.

Tests should cover these cases:
- A movie with a readable header shows the size label with the right numbers, and the button copies them into both fields.
- An unreadable movie hides both.
- The confirm page hides the player row when unchecked and shows the chosen path when checked.
- The complete page hands the generator nullopt without a player and the encoded path with one.